The network test lab only gives us a perfect link. Every peer and the scanner join one Linux bridge, so frames never drop, slow down or reorder, and we cannot test how the scanner behaves on a lossy or slow network. We also cannot model a host that has two network cards on the same link. The lab should be able to leave its links unbridged in the switch namespace, so that a helper program started there can forward between them as it likes. A test should also be able to give an existing peer a second adapter.

Today the constructor creates the switch namespace with a bridge br0 in it. For each link, the scanner's and every peer's, the code moves the switch-side veth end into that namespace and enslaves it to br0 with two Run calls, repeated in the constructor and in AddBarePeer. The bridge forwards everything at once and without loss, and the only way a test sees a link is through the bridge. There is no list of the switch-side ends, so a program in the switch namespace has no way to learn which interfaces it should forward between. A peer's namespace also holds exactly one adapter, eth0.

I'll add a link mode to the constructor that defaults to the bridge, so existing labs stay as they are. The repeated move-and-enslave code becomes one helper, Join. It moves the interface into the switch namespace and brings it up. In bridge mode it also attaches the interface to br0, and in either mode it records the port with its owning peer, "" for the scanner. Ports() then returns the ports in order, scanner first and then peers and cards as they were added, which is what a forwarder such as tests/net/peers/lossyswitch.py needs. I'd rather keep one lab class with a mode than write a second lab class, because peer setup, spawning and teardown are the same in both. In ports mode I'll turn off IPv6 in the switch namespace. Otherwise the kernel's own router solicitations and DAD traffic appear on the ports and the forwarder relays them.

AddCard creates one more veth into an existing peer's namespace, sets the given MAC, brings it up without an address, and joins it to the switch. To name the adapters eth1, eth2 and so on, I track a count per peer in Cards_. AddBarePeer sets that count to 1. Teardown has to clear Ports_ and Cards_ along with Peers_. RemovePeer probably also has to drop the peer's ports and card count, and I need to check how it deletes links today.

Tests should check that bridge mode behaves as before, that Ports() lists the scanner's port first and then the others in the order they were added, that cards get the names eth1 and eth2 with the requested MAC, and that no traffic passes in ports mode until a forwarder runs.